The settings dialog keeps the serial speed, COM port, save interval and per-port device paths as its own members for the whole run, and the session code reads them from there. Because of this, a refused OK can leave part of the input applied. For example, if the interval is emptied and COM2 is chosen, the port switches to COM2 even after the user presses Cancel. The dialog should edit a copy of the monitor's settings and write it back only when the user presses OK. The one exception is the correction made when the dialog is shown, which should stick. Cancel should leave everything else unchanged.

Right now `CSettingsDlg` derives from `ConnectionSettings`, so `m_baudRate`, `m_portNumber`, `m_timeBetweenSaving` and `m_devicePaths` are the live settings. `showEvent` corrects them in place through `settings::PrepareForShowing(*this)`. `accept` runs `AcceptSpeedAndPort(*this, ...)` and then `AcceptInterval(*this, ...)` directly on those members. `SessionControl` holds a `ConnectionSettings&` and builds a `SettingsRefs` bundle out of that reference and its own fields for the registry and settings-file code. Nothing stands between the controls and the real values.

That is why the emptied-interval case misbehaves. `AcceptSpeedAndPort` succeeds and writes the port. The second `DoDataExchange(true)` then fails on the empty interval. The dialog stays open, and when it is cancelled the port has already been taken. The current test even records this as expected behaviour ("the speed was fine, so the port was taken"). Guarding each field separately inside `accept` would be fragile. Every new field would need its own save-and-restore, the way the interval already needs one.

My plan is to give the dialog a private `settings::MonitorSettings value_` and an `Edit(settings)` entry point. `Edit` copies the settings in, runs `exec()`, and assigns the copy back only on `QDialog::Accepted`. All the accept and show logic then works on `value_`. The alternative is to keep the inheritance and snapshot the members before `exec()`, restoring them on reject. But that still leaves the dialog as the owner of the settings, and `SessionControl` would keep depending on a dialog-shaped reference. Moving the one `MonitorSettings` into `SessionControl` as `m_settings` lets the registry and file functions take it directly, with no `SettingsRefs` assembly. `PrepareForShowing` becomes a value-returning `CorrectedForShowing`. The speed box text `m_baudText` moves into the dialog and is formatted from `value_.baudRate` with `FormatC("%d", ...)`. The hidden data-bits and parity texts move in as well. `AcceptSpeedAndPort` now needs the baud text passed explicitly along with `value_`.

There is one subtle point. The existing tests say the showing correction persists even when the dialog is cancelled: an out-of-range speed reads back as 9600, and port 7 reads back as 1. So `Edit` has to apply `CorrectedForShowing` to the caller's settings before `exec()`, not just to the copy. `showEvent` corrects `value_` again. That should be harmless as long as the correction is idempotent, which I should check. The interval rule stays the same. The interval is still taken only when the whole accept passes, and a refused speed or interval still keeps the dialog open with its message. Device paths are taken from `shownDevices_` only on a successful accept.

Other places need updates too. The header loses the base class and gains `Edit` and a `Value()` accessor. `SessionControl` drops the `connection_` reference from its constructor, and `Start` reads `m_settings.baudRate`, `portNumber` and `savingPath`. `DevicePathFor` takes the settings struct. Every caller that used to touch the dialog's members or built a `SessionControl` with a connection probably has to move to `Edit` and `m_settings`. I still need to check the main window and the settings store for these.

In the tests, the fixture gets a `value` that `Run` passes to `dlg.Edit(value)`. Every assertion then reads `value` rather than dialog members. The key behavioural pin is in `EmptiedIntervalKeepsTheDialogOpen`. After the two integer prompts and the final Cancel, `value.portNumber` must stay 1 and `timeBetweenSaving` must stay 300. The out-of-range-speed and strange-port tests keep confirming that the showing correction survives a cancel. The device-list test confirms that a Cancel or a refused speed leaves `devicePaths` alone.